The main window Form1 shows its controls, but none of them does anything yet. Choosing the interpolation model or the number of decimals has no effect. The compute, table and graph buttons do nothing, and leaving the x0 field evaluates nothing. The window should drive the whole workflow: pick model and decimals, compute from the table's points, read the reports, evaluate at x0, and open the table and graph windows.

Today TForm1 only builds its look in aussehenEinrichten and runs FormCreate. No signals are connected, so the radio buttons, the decimals combo box, the three speed buttons and EditStellex0 are inert. I add an ereignisseVerbinden step to the constructor and give it handlers named after the old events. A QButtonGroup maps the two model radios to ids 0 and 1, so interpolModell can simply take checkedId(). It reacts only on the toggle that checks a button, not on the one that unchecks. Decimals come from currentIndex, and a negative index is ignored. The combo is editable, so a typed text that matches an item selects it. To keep a stray text from lingering, an eventFilter puts the current item's text back on focus-out. The graph button refuses with a message while no data are computed. I also export grafikBereicheSetzen and a nichtBerechnetText for the case where the coefficients don't match the table's current points. The other windows probably need to use both.

The test should drive the real windows. It types points into the grid, clicks compute, checks the memo lines, tabs out of x0 and compares the value. It also picks each model via its radio button, checks interpolModell, and confirms the graph opens only after computing.